The A/B benchmark driver reports wall time, CPU time and peak memory for each run. That is not enough to explain the results of the parallel-jobs cases. When two jobs barely beat one, nobody can tell whether the tool failed to scale or the machine simply never gave the process more processors. The report should show how many cores each run actually got on average. It should also state whether the kernel's autogroup scheduling is active, since that setting changes how CPU is divided between sessions. Separately, the CLI path given on the command line should be resolved to its real location before use.

Today `print_run` prints wall seconds, CPU seconds and peak MB for each round. The per-run CPU figures come from wait4. The parallel cases, such as "400 PNGs of 256 x 192 to PDF" with 2 jobs, can look disappointing, and the output gives no way to tell a scaling problem apart from processor starvation. The likely cause is autogroup scheduling. With it on, CPU time is shared per session rather than per thread. If other sessions keep the processors busy, a second job gets little more CPU than the first. I plan to print `cpu_seconds / seconds` beside each run as a cores figure, since that ratio directly shows how much parallelism the run received. I will also print once, in the header, whether autogroup is on.

To detect autogroup I read /proc/sys/kernel/sched_autogroup_enabled as an integer and treat any nonzero value as on. If the file is missing, for example on a kernel built without autogroup or on a system without procfs, or if it cannot be parsed, the stream read fails and I report "off". That seems a fair default, because the per-session sharing then doesn't apply. I prefer this to calling sysctl because it needs no extra process. The cores ratio divides by `run.seconds`. That value should be positive for any real process, but a zero would print inf or nan rather than crash. I add a short comment in `main` explaining why the autogroup line matters.

I also resolve the CLI path with `weakly_canonical` on top of `absolute`. Symlinks and dot components then collapse, and the printed and executed path is the real one. `weakly_canonical` tolerates a nonexistent tail, so a mistyped path still produces the same downstream error as before. A check should confirm that the header line reads "on" or "off" to match the sysctl, and that the cores column roughly equals CPU divided by wall.